When tracks are sampled relative to a node's own parent, the local matrices drift by a float step, because they are rebuilt as world times the parent's inverse world. Samples relative to the own parent should come back bit-for-bit as the host keeps them, so exported transforms match what was set.

sampleTrack currently takes the node's world matrix at each tick. When a relativeTo parent is given, it multiplies that by the inverse of the parent's world to get the local. Even when relativeTo is simply the node's real parent, the local passes through a product and an inverse. That rounds it, so a matrix set on the node does not come back exactly. The interface is gaining GetLocalTM, and the headless Node overrides it to return its stored track value, so I can ask for the local directly.

I use GetLocalTM whenever relativeTo is null or equals node->GetParentNode(). Null presumably means the node's own parent here; that needs a check. For any other relativeTo, the old world-times-inverse path stays, and with no parent the world is used. The default GetLocalTM treats a root parent as no parent and returns the world, which matches a top-level node. A test should set a local matrix on a child, sample relative to its own parent, and expect the exact bits back.